Turning tracing on by the "Debug" or "AmbrelDebugFlag" registry value works, but the log code has to know how the registry stores things: type numbers, little-endian bytes, UTF-16 terminators. It even turns a number back into text just to compare it with "1". The settings store should hand back what a value means, either its text or its number, so the log only decides whether that means "on". Behaviour must not change: a string "1" or a number 1 still turns tracing on. The log object should also stop carrying a default path that nothing ever uses.

Today `CLogTrace::Init` calls `ReadRegistryText` twice with a 1024-byte limit and compares each result with u"1". `ReadRegistryText` asks `platform::QuerySettingValue` for a type and raw bytes. For a REG_DWORD it assembles four little-endian bytes, formats them through `FormatTrace` with "%d", and returns the text. For a REG_SZ it decodes UTF-16LE units up to the first zero. Any other type gives empty text. So the platform interface exposes `kRegSz`, `kRegDword` and friends plus a byte string, and the log layer does the decoding.

That split is backwards. The platform layer already knows the store's format, on Windows and in the export-format file elsewhere. The log needs only two facts: is this a text, and is it a number. Routing a number through the printf-style formatter to compare it with "1" is roundabout. It also makes the switch depend on how `FormatTrace` renders signed integers. I'll make the platform read return a small tagged value (nothing, text, or number) with a fixed byte limit. Each backend then decodes its own bytes, and `Init` compares the kind and the value directly. I could keep `ReadRegistryText` and move the decoding to its callers, but it has only these two uses and exists to produce text nobody wants. I'll remove it, and the raw `SettingValue`/`QuerySettingValue` API with it, rather than keep two ways of reading a setting. The POSIX backend has to produce the same tagged value. Its UTF-8 decoder probably belongs in a shared helper header.

The edge cases have to come out the same. A REG_SZ is read up to its first zero unit, with or without a terminator. A trailing odd byte is dropped. A REG_DWORD needs at least four bytes, else it reads as nothing. Expandable strings and binary data read as nothing, as before. A value over 1024 bytes fails the query with more-data and reads as nothing, so the limit stays where it was. Signedness does not matter for comparing with 1. Both values are still read, in the same order, and either one can turn tracing on. Nothing turns it off.

I'll also drop the constructor that sets the path "c:\aa.txt". Its own comment says that path is never used, because nothing writes before `Init`. The defaults (10 MiB, full mask, off) can become member initializers with a defaulted constructor. The virtual destructor and the `IsTraceOn`/`LogFile` accessors look unused. Still, I need to check for derived classes, deletes through a base pointer, and callers of those accessors before removing them. Tests can go through `CLogTraceTestPeer`.

Tests should pin down the following. A string "1" and a number 1 each turn tracing on, from either key. "01", "1 " and the number 0 do not. An expandable string "1" does not, and neither does a number shorter than four bytes. A value over the size limit reads as nothing. A string stored without a terminator still reads as "1". The POSIX store should return the same kinds for the same exported values.